The parser definition editor saves a definition even when a key holds a value it does not accept, for example data.separator = "csv". The bad value then breaks every later spectrum read, far from where the mistake was made. Save should refuse such a definition with a message naming the file, the key and the values it takes. The dialog should stay open with the text kept, and the file on disk should be left untouched.

Today saveParserDefinition only checks that the editor text is valid TOML. It parses the text, discards the result and goes on to write the file. Nothing looks at the values, so separator = "csv" passes and only fails later, when a spectrum is read. The rule for which values a key takes already lives in ParserDefinitionKeys::refusalOfValues. The pre-fit project check will call the same function, so the editor should reuse it rather than keep a second list. That way both places report the same wording.

I keep the parsed toml::table and pass it, together with the path, to refusalOfValues. If the returned message is not empty, I show it in a warning and return before the atomic write. The editor text stays as it is, so the user can fix it and save again. The test should do exactly that: save the wrong text, check that the dialog is still visible, the text is unchanged and the file still holds the original. Then it should save a corrected value and check that it is written. It should also check that exactly one box appears, with the message naming the file, the key and what it takes.